The engine tests cannot easily run orvanta-render or parse its command line from inside the test process. Each test builds its own argv array by hand. New tests for films, row bands, large sizes and exit codes need a short way to do this. The way should return either the exit code or the parse result into options.

Right now, a test that wants to drive orvanta-render in-process declares a C array of const char* by hand, puts "orvanta-render" first, and calls RunRenderTool with a hand-counted argc. An example is RunRenderTool(8, argv) in the PNG test. The new CLI cases for --frames, --rows, --frame-range and the size limits, plus the strip and band PNG tests, would repeat that boilerplate many times. Hand-counted argc is also easy to get wrong. I will add one helper to the program-run harness. It takes a vector of strings and builds the argv vector, with the program name first. It passes argv.size() so the count is never counted by hand.

The same entry point also handles parsing. With a RenderOptions pointer, it calls ParseRenderOptions and returns the ParseResult as an int, so tests can compare results against ParseResult values. The pointer defaults to nullptr, and in that case the helper returns RunRenderTool's exit code. The error string from parsing is thrown away here. Tests that check error text will probably still call ParseRenderOptions directly. The header forward-declares RenderOptions, and the source file includes options.h and render_tool.h. The argv pointers borrow from args, which outlives the call. Tests should pin down both behaviours: exit codes from whole runs, and parse results into options.